Every JNI marshaller for a record, such as ScoreRec, currently takes a shared `JavaClasses` object. Each caller has to thread it through `fromCpp` and `toCpp`. The central struct also has to know about every record's class, constructor and field IDs, so adding or changing a record means editing that shared registry as well. The goal is for each marshaller to own its Java lookups and be called with only the JNI environment and the value. Records should stay self-contained and easier to add.

Today `NativeScoreRec::fromCpp` and `toCpp` take a `const JavaClasses&` and pull `java.scoreRec` out of it. That gives them the jclass, the constructor ID and the eleven field IDs for the record (four ints, three longs and four doubles). So the record's JNI signature and field names live somewhere central rather than next to the code that uses them. Nested marshallers like `NativeRoadEventPoint` even forward the same `java` object into `NativePointType`, which is pure plumbing.

I'll give each marshaller a nested `JavaInfo` holding its class, constructor and field IDs. It gets a constructor that resolves them through a `jnisupport::ClassLookup`. A private `java()` accessor returns a lazily cached instance via `CachedClass<JavaInfo>::get()`. For ScoreRec the constructor signature is "(IIIIJDDJJDD)V", and the field names are mAccelScore through mStartLongit. These must stay in declaration order and match the Java record exactly, because a wrong name or type descriptor would only surface when the lookup runs. The class is found by `JAVA_NAME` through `findPackageClass`, so other marshallers can refer to it by name the way RoadEventPoint builds its signature from `NativePointType::JAVA_NAME`. I'm choosing this over keeping `JavaClasses` and merely shrinking it. The point is to delete the shared registry, and `ArrayListClass::loaded()` already shows the same per-class pattern.

The bodies otherwise stay the same: the `NewObject` call with its casts, the `LocalReferenceFrame` of 12 in `toCpp`, and the field reads. I need `using` declarations for `LocalRef`, `LocalReferenceFrame` and `JavaException` now that they live in `jnisupport`. The header drops its `JavaClasses.hpp` include, and every caller of these functions probably needs its `java` argument removed. A test should round-trip a ScoreRec through Java and back and check every field, including the long timestamps and the double coordinates. That catches any field ID wired to the wrong member.